When a batch process is run with "Test" from the batch dialog, the main window's progress bar does not reliably reflect the run. It should be visible whenever the run reports progress and hidden again once the run ends, so users can see that a longer test run is working and are not left with a stale bar afterwards.

The batch road test already sets up a single-step process, clicks Test (BitBtn8) and checks that the error label stays empty and that the last rectification area is kept, with MaxU still at 300. It says nothing about progress. I need to look at how the test run reports progress today. Probably it either never touches the main window's bar or leaves it showing after the steps finish. The fix belongs in the batch run path. Whether Start should share it still needs a look, but the test only pins down the Test button.

For the test, I find the bar with findChild<QProgressBar*> on road.form, which assumes the main window has one such bar. I connect to valueChanged and, for every value above zero, record whether the bar is visible. Zero is left out because a reset may well happen while the bar is hidden, and that is fine. After the click I disconnect, so the Start run that follows does not add entries. Then I expect every recorded entry to be true, the list to be non-empty so a run that never moves the bar cannot pass, and the bar to be hidden at the end. The existing checks on the error text and the kept area stay as they are.